On machines where GL is only a software rasteriser, the browser already draws pages without compositing layers. Even so, the window process still creates a software GL context for WebKit's DMA-BUF renderer, which costs about 4 MB at idle and does nothing useful once compositing is off. On such machines the window should not create any GL at all. Two exceptions apply. A window driven by WebDriver draws composited and must keep the renderer. If the user has set WEBKIT_DISABLE_DMABUF_RENDERER themselves, their value must be respected.

Right now `start_services` probes the GL devices with `egl_device_extensions` and sets `composited_` to false when `only_software_gl` says every device is a software rasteriser. It then logs the result at debug level. That happens after `gtk_init_check`, after the GApplication is set up, and after `prepare_keychain` has started its own thread. WebKit in the window process still uses its DMA-BUF renderer, and that renderer makes a software GL context even though the page draws without compositing.

To stop that, WebKit needs WEBKIT_DISABLE_DMABUF_RENDERER set. It reads the variable once, when the first view is made. Setting it from `start_services` would be late and risky, because `g_setenv` is not safe while other threads may read the environment. The keychain thread is already running by then, and GTK may have started threads too. So I am moving the whole decision to the top of `run`, ahead of `gtk_init_check`, into a new private `choose_drawing`. The GL probe goes with it, because the setenv depends on its answer. `start_services` keeps reading `composited_` exactly as before. One thing to check is that `egl_device_extensions` does not itself need GTK or a display to be initialised. It probably queries EGL directly, but that needs confirming.

Automation is an edge case. `open_window` makes a WebDriver-driven window draw composited, so that window still needs the renderer. The automation flag is normally handled much later, through `handle_command_line`. At this early point I only have raw argv, so I scan it for an exact match of `kAutomationFlag` using `std::find` over `string_view`. This catches the bare flag only, not a `--flag=value` form. I believe that is how the flag is passed, but I should check. I pass FALSE as the overwrite argument to `g_setenv` so that a value the user already set wins. The header needs the new declaration, and the file needs `<algorithm>` and `<string_view>`.

A test should pin down four cases. With software GL only and no automation flag, the variable is set to "1". With the flag present, it stays unset. With a pre-existing user value, that value is unchanged. With hardware GL, or when the device lookup fails, drawing stays composited and the variable is left alone.